The mirror form has two problems. Its option button and click handler are named with a non-ASCII umlaut, "Sphär". It also keeps its own private helper for drawing filled dots, which the lens form duplicates. I want ASCII identifiers and one shared way to draw dots. The visible behaviour and the user-facing labels must stay the same.

Today sp_form declares its spherical-mirror radio button and slot with "ä" in the identifier. The layout constant uses it too, and so do the tests. That is fragile across compilers and editors, so I'm renaming these to SphaerOption and SphaerOption_Click. The object name and the caption keep "SphärOption" and "sphärischer Spiegel", so nothing a user sees changes. Every connect, setChecked and test call site has to follow the rename.

The private DrawDot sets the fill colour to the current foreground and the fill style to solid, draws a circle, then resets the fill. The lens form has its own copy. I want both forms to call a picture-box dot(x, y, radius) instead, so I'm dropping DrawDot from the header. I'm moving the radius into the class as kDotRadius (5), where it sits alongside the lens form's own kDotRadius. Erasing pairs still works by drawing in white, so dot() must fill with the foreground colour, as DrawDot did. A test should check that marked points still draw and erase the same pixels.